Every call currently builds a new data module that opens a fresh database session and prepares its statements again, which adds avoidable cost to each call. A session should outlive its data module so the next call can take it over with its statements already prepared. Two things must still hold. If `KVP_DATABASE` names another database between calls, the next call must reach that database. If the kept session has lost its database, because the server ended it or the SQLite file was replaced, the next call must get a new session quietly instead of an error. Two tills on one tab must keep receiving distinct item numbers on both engines.

Today the test for two tills taking numbers on one tab runs only on PostgreSQL. It starts a `std::thread` that opens its own `TADOConnection` from `databaseUrl()` and records its `pg_backend_pid()`. It then polls `pg_locks` until that pid shows an ungranted lock. On SQLite it is skipped, on the grounds that the write lock taken at BEGIN already serialises whole transactions. So the claim that "the second till waits" is only checked on one engine, and it depends on thread timing and a catalogue view that only PostgreSQL has.

I want the data module's session to survive the module, so the next call reuses it together with its prepared statements. That changes what "another till" means in this test. A hand-built connection in a thread no longer stands for a second module. The fixture should hand out a real second `TrdmCancelaProd` through `otherTill()`, opened with `lock_timeout = 1` on PostgreSQL or `busy_timeout = 0` on SQLite. The other till then does not block: it fails at once, rolls back if it is still in a transaction, and returns an empty number. The test becomes sequential and runs on both engines. While this till holds "000001" unwritten, the other gets nothing. After this till inserts and commits, the other gets "000002". A kept session must probably never be handed to a second module while the first still holds it, and this test would catch that case.

Reuse needs a test of its own, which I'll call TheSessionOutlivesTheDataModuleUntilTheDatabaseSettingChanges. After `connectModule()` again, the connection should report that its session was reused and should keep the same `ConnectionName()`. The tab's items should read the same. On PostgreSQL, the count in `pg_prepared_statements` must not grow, because a statement already seen is not planned again.

The setting is the first edge case. If `KVP_DATABASE` changes between calls, a new module must not quietly keep the old session. I'll point the setting at an unreachable target: a `.outro` file path on SQLite, or a port-1 URL on PostgreSQL. `Open()` should then throw `EDatabaseError`, and `LastError()` should mention "outro", which shows the new setting was the one used. After restoring the setting, the next module should not report reuse. Whatever key the kept session is stored under probably has to include the connection string.

The second edge case is a session whose database vanished. On PostgreSQL I'll end the backend with `pg_terminate_backend` after freeing the module, then add item "000002". On SQLite I'll checkpoint the WAL and copy the file. I then free the module, add item "000002", delete the file with its `-wal` and `-shm`, and put the copy back in place. In both cases the next module must not report reuse, and it must read the database as it is now. That means two items on PostgreSQL, but one on SQLite, because the kept session would otherwise still see the deleted file. The reuse path therefore needs some liveness or identity check before it trusts a kept session, and that check should recover without raising an error.

Beyond this file, the fixture gains `otherTill()` and no longer needs `RdmCancelaProd.h` in its source, probably because its header now includes it. The test file drops `QThread`, `<atomic>` and `<thread>`. It picks up `QFile` for the copy-and-swap and `OrderData.h` to seed a product, a tab and an item. A small helper counts the default tab's items through `getItemMesa`, so each test reads the data exactly the way the module does.